The following-error figures after a run are skewed by readings that do not belong to it. Readings taken after the motion has stopped count towards the mean, RMS, share above the threshold and the largest error, as if the drive were still following. The time between the first point's start and the first reading, and between the last reading and the stop, is ignored. When the run's start and stop times are known, the analysis should cover exactly that time. Later readings should still count for settling. A run with only one reading, or readings all at one instant, should still give sensible figures.

Today `AnalyseFollowing` treats every sample it is given as part of the run. It sets `readings` to `samples.size()` and `spanS` to the distance from the first to the last sample. It weights each sample with `TimeWeights` over all their times, then accumulates the weighted mean, the RMS, the share above the threshold, and the index of the largest absolute error. After that it works out the settling from the same samples. The trace usually goes on past the moment the motion stops, and the figures describe whatever is in the trace, not the run. That tail dilutes the mean and RMS. It can also supply the "worst" point even though nothing was being followed any more. The edges have the opposite problem: the first and last readings only stand for half the gap to their neighbour, not for the stretch back to the run's start or on to its stop.

The caller may know when the run started and stopped, so I give the analysis that knowledge as a small `RunSpan` with optional `startS` and `endS`. It goes in as a defaulted last parameter, so existing callers keep their behaviour. When `endS` is set, I count the leading samples whose `timeS` is at or before it. Only those go into the statistics, and `readings` becomes that count. The settling code further down keeps seeing all the samples, because settling is exactly about what happens after the stop.

I move the accumulation into a helper that takes the count of in-run samples. That keeps the main function readable and lets me skip it entirely when the count is zero. One alternative would be to trim the vector and pass a copy. But the settling search indexes the full vector, and a count avoids copying. Inside the helper I take `TimeWeights` over the in-run times. I add `times.front() - startS` to the first weight when the start lies before the first reading, and `endS - times.back()` to the last weight when the stop lies after the last reading. So each end reading stands for the time out to the run's boundary.

The degenerate cases need care. When the in-run readings all share one time, the span is zero. I zero the weights explicitly so the only weight comes from the edge extensions, if there are any. If every weight is still zero, I fall back to equal weights of one. That way a single reading, or readings at a single instant with no span known, give that reading's error, and the totals never divide by zero. I expect this degenerate case probably produced a division by zero or NaN before, but I haven't checked what `TimeWeights` returns there. If `endS` lies before the first reading, the count is zero. The statistics stay at their defaults and `readings` reports zero, while the settling code still runs. The plot only draws the maximum when `readings > 0`, so it won't mark a meaningless point. An empty sample vector still returns early as before.

Elsewhere, the header needs the new struct and the extended declaration. The comment on `readings` should say it counts only up to the run's end. The caller that runs the analysis after streaming stops needs a look so it passes the start of the first point and the stop of the motion when it has them. Callers without those times pass nothing and keep today's figures.

Tests should pin down several things. Readings after `endS` are excluded from the mean, RMS, share and maximum, yet still affect settling. Readings exactly at `endS` are included. With `startS` earlier than the first reading, that reading's error weighs more in the mean. A single in-run reading gives its own error as mean and RMS without NaN. An `endS` before every reading gives zero readings and default figures. Calling without a span matches the previous results.